Two lines in this test source run past the project's line-length limit: the printf line in the kNeighbours program string and the kProcessors initializer. They break the formatting check. They should be wrapped to fit, and the tests must behave exactly as before.

The kNeighbours constant holds a C program as a chain of concatenated string literals. One of those literals, the printf that prints g, k, reg1, reg2, t, u, MSG, QUOTE, lab_hits and s, is long enough to overflow the column limit. The kProcessors array, which lists the Vireon2000, Vireon3000 and Z180 entries on one line, overflows as well. Nothing is wrong with how either one behaves. The only problem is width, which is probably what a clang-format style check flags.

For kProcessors I just break after the opening brace and keep the three entries together on the next line. For the printf, the string is part of the test's input, so I have to think about what the program text becomes. I split the argument list at a comma and continue the C call on a new line with lab_hits and s. The text then contains a newline plus indentation inside the call. A C parser treats that as whitespace, so the program prints the same output. I still need to check whether any test looks at exact line numbers or columns in kNeighbours, because every line after this one moves down by one. The format string itself stays untouched.